The settings key tests also contain a test of the logging gesture library and pull in its header, which ties settings testing to unrelated library code. The settings tests should depend only on the settings table, while the logging behaviour stays covered wherever it belongs.

This file is meant for settings keys. It checks, for example, that findSetting accepts the historic spelling "CBENABLEHELPPOUP" and rejects "cbEnableHelpPopup". At the end, though, it has a LoggingGestureLibrary test. That test builds a DiagnosticLog, runs runGesture, lookupAndRun and showHelp(dir::Left), and expects the lines "gesture 03 UP+RIGHT", "gesture 46 NE+SE" and "help 2". Because of that one test, the file includes library/logging_gesture_library.h, so the settings tests now depend on the library. I could move the include into a conditional or a shared helper, but the cleaner fix is to take the test and its include out of this file entirely.

The settings tests themselves stay as they are, with only settings_table.h and gtest included. Before I remove the test, I need to check whether a library-side test file already covers these exact log lines. If none does, I move the test there so the log format keeps its coverage. I also need to confirm that nothing else in this file uses DiagnosticLog or dir, since both probably came in through that header.